When someone types a value into a grid cell and then leaves the record by a move that posts it, or posts it directly, the text still sitting in the open cell editor is not put into the record first. The value can be lost, and a new record that only has that typed value counts as unmodified and is dropped instead of saved. The typed value should always reach the record before it is posted. If the value is refused, the post should stop quietly.

Right now `checkBrowseMode` prepares details. In Edit it posts. In Insert it posts only if `m_modified` is set, and otherwise takes the other branch, probably a cancel. `post()` goes straight to `prepareDetails` and `beforePost`. Neither knows about a grid's open editor, so its text stays outside the record. A fresh insert whose only input is in the editor looks unmodified. I don't want the dataset to depend on grid classes, so I'll let any control register a store callback, keyed by its owner QObject. The callback answers false when the value was refused, and the user has already been told. That case aborts with `EngineError::aborted()`. In `checkBrowseMode` the pending input has to be stored before the `m_modified` test, or the insert would still be discarded.

There are edge cases. Storing runs field handlers, which may register or clear controls, so I loop over a copy of the list. Owners are held in QPointer, so a control that is already gone is skipped, and `clearPendingInput` also removes such entries. Each owner gets one registration, which replaces any earlier one. The grid probably needs the open editor's index and a committing flag, so it can register without storing its own value twice. A test should type into a new row and move away, then check the record was saved. A refused value should leave the record unposted.